Starting the game and loading a profile with many buildings is slower than it should be. The same stage pictures appear to be decoded over and over: once for every building that uses a variant, and once for every ghost sprite made when the sprites are set up. Each picture should be decoded only once while these copies are being made. Buildings and ghosts should look and behave exactly as they do now, and saved buildings with unknown types should still be dropped.

At present `CBuilding::InitSprites` walks every variant and builds a ghost sprite from `GetBuildingFilename(variant, kFinished)`, then tints it with `SetRGBA`. `LoadBuildings` calls `ClassOfType(saved.type).load(saved)` for each saved record that is not dropped. Each of these probably makes a private copy of its picture. When nothing else keeps a shared use of that picture alive, every copy decodes the file again. My fix is to take shared uses of the needed pictures before the loop and give them back after it. I do this with `CSprite::draw->LoadImage(name, false, true)` and then `RemoveImage`. I still need to check what those flags mean. I collect the file names in a `std::set` so that variants or stages that resolve to the same file are held only once. The setup of sprites needs only the finished stage. Loading buildings needs every stage, from 0 to `kFinished`, because saved buildings can be at any stage of construction.

In `LoadBuildings`, I first have to collect the variants and then load the buildings, so the records go into a vector. For dropped records I set `type` to 0 and skip them in the second pass. That way they neither add their variant nor get loaded, and the clamping of negative work, wood and rock keeps applying. A test should check that the decodes per picture are one, that invalid saved buildings are still dropped, and that the held uses are released afterwards.